Right after a card is rated, the main thread copies the whole learner progress so that the save has its own snapshot. With a large deck, that copy stalls the interface at the moment of rating. Saves should still reach the file in order, each one holding exactly the state it had when it was requested.

Today ProgressStoreBridge::save takes LearnerProgress by value, and AppModel queues plain LearnerProgress copies in m_saveQueue. Every rating therefore copies the entire progress on the main thread before the store sees it. The bridge comment I'm adding puts that copy at about a millisecond for ten thousand cards. The store wants a copy of its own anyway. So the plan is to make AppModel hold its progress in a shared_ptr, let queued snapshots share it, and have save take a shared_ptr<const LearnerProgress>. The bridge then hands the store's copy to a QThreadPool task, and the completion still goes through deliver back to the main thread.

That only works if a snapshot never changes after it is queued. So every mutation has to go through a copy-on-write accessor. If use_count() is above one, it clones the progress first. Otherwise it changes the progress in place, which is fine because the other owners only ever let go.

Every place that changes m_progress needs a look so that it uses this accessor. replaceProgress becomes a make_shared. saveDetached in the destructor stays synchronous and takes a const reference.

The test should rate several times while the store holds its saves. It should then check that the written snapshots equal each state recorded at rating time, in order.